The constructor of NearWordIndex, where each word's shape and two-byte ending are worked out, is hard to read. It has over-long lines, a nested double cast and an inline predicate. I want it tidied so the intent is clear, with exactly the same indexing behaviour as today.

Today the loop sets each shape's forms to kNoForms. It then skips any word whose shape.counts holds a count of 254 or more, which I read as saturated. The byte lambda returns the byte at a given distance from the word's end, or 256 once it runs past the start. The ending key is byte(0) | (byte(1) << 9), and the 9-bit shift leaves room for 256. The skip test sits on one long line with the lambda inline. The byte lambda casts to unsigned char and then to std::uint32_t, the outer cast only so that the ternary's type comes out unsigned. I plan to name the predicate held, give byte an explicit std::uint32_t return type so the outer cast can go, and add a comment saying what 256 means. This is lighter than building a helper function for a single use.

The values must not move. With the return type declared, the ternary yields int, either 0–255 or 256, and that converts to the same unsigned value as before. Words of length zero or one still get 256 for the missing bytes. A test should check that ending keys and the skipped words stay the same for short words and for counts of exactly 253, 254 and 255.